Reading a stack spec that is one long line of JSON, as json.dumps writes it, takes memory far out of proportion to its size: a 7 MB file can cost hundreds of megabytes. Such JSON also cannot carry a key longer than 1024 characters, although JSON has no such limit. Documents from other writers (PyYAML's quoted text ending in line breaks, kept-break block text, escaped surrogate pairs, a %YAML 1.1 header) must read as a YAML 1.2 reader reads them. Refused and accepted documents alike should cost memory in proportion to what is read, and reported error places must stay correct.

The reader hands the prepared text to libfyaml and builds the value event by event in parseFirstDocument. Where the document is JSON, its root is a flow collection on the first content line. At that point in the grammar a flow collection could still be an implicit key, so the parser keeps all of it until it closes, in case a ":" follows. For a document that is a single line of JSON, that means the whole document is held in the parser's look-ahead, a few hundred bytes per value. The same reasoning probably explains why a JSON key over 1024 characters fails: YAML bounds an implicit key at 1024 characters, and the root mapping still counts as a candidate key.

The cause is therefore the ambiguity at the root, not anything in our own building of the value. I do not want to add a separate JSON parser, which would mean a second reading path with its own error places and its own edge cases. I also do not want to tune buffer sizes, because the look-ahead is part of the grammar and not a setting. A cheaper fix is to tell the parser that the document has begun. A root that follows "--- " cannot be a key. So, before parsing, I scan past an optional BOM and past blank and comment lines. If the first content line starts with "{" or "[", I insert the document-start mark at the beginning of that line and return its line number. Otherwise I return -1 and the text stays as it was.

The insertion moves every column on that one line, so error places and node places have to be translated back. A small Places value holds the marked line, and on that line it subtracts the mark's length from the column, with a floor at zero. Every place that was taken with markOf needs to go through it (scalar and collection starts, the anchor and tag places in nodeMark), and so do the places in parseError. While working in parseError I also have to check how libfyaml counts its diagnostic places. They are counted from 1, so the existing "+ 1" probably reported them one place too far. I will convert them to 0-based, translate them, and then format them through the shared at() helper. parseFirstDocument has to take its text by value now, because it modifies it.

The fuzzer skips any document whose longest key is over 1024 bytes. It should skip that case only for the YAML form, because the JSON form must now read such a document back. In the same way, the round-trip test of awkward values gains an 1100-character key.

There are several edge cases. A document whose first content line is indented before "{" still gets the mark at the very start of the line, and the indentation after the mark is harmless. A document with a BOM gets the mark after the BOM. A line that is only whitespace or a comment is skipped, and a document with no content line is left alone.

The tests should pin the behaviour in memory, not only in values. A forked child reads the document and reports the growth in ru_maxrss along with the result. The budget is 100 MB for a million and ten values that are refused with "more than 1000000 nodes", in both block and flow form, and 150 MB for 50,000 resources of one-line JSON that read fine. The test is skipped under the address sanitizer. The alias limit should be pinned too: 64 copies of a 1 MiB anchor pass, one more fails with "aliases copy more than 67108864 bytes of text", and nested aliases count what they copy in the end. There should also be cases for the texts that other writers produce, and a lone surrogate should fail at "line 1, column 17", which checks the translated place.